The program memory limit of the 8048 assembler is set in more than one place. The instruction encoder keeps its own copy, a header in the extension namespace keeps another, and this pass uses one of them for org, ds and byte emission. Two copies can drift apart, and then a jump or call target and the placement of code would be checked against different limits. I want one program-memory size shared across the assembler, with every check reading from it.

At present this pass checks emitted bytes, the org target and ds reservations against kMemorySize. For emit, location_ plus the byte count may not go past it. The org value must lie in 0 to kMemorySize - 1. A ds count must lie in 0 to kMemorySize, and location_ plus that count may not go past it either. The encoder's fit_target has its own private kMemorySize of 2048 for the jmp and call target range, and an ext header has a further inline copy. I am moving all of these onto kProgramMemorySize, which lives in address_pass.h. The encoder and the ext header will include that header and drop their local constants. Keeping two separate 2048s would work today, but the name kMemorySize is vague about which memory it means, and nothing would keep the copies in step.

Every comparison keeps its exact form. Only the name of the constant changes, so behaviour stays the same as long as kProgramMemorySize has the same value, which I still need to confirm in address_pass.h. Tests should pin down the edges. A ds that ends exactly at the limit must pass, and one byte more must report kBeyondProgramMemory. An org to the last address must be accepted, and an org to the limit itself must be ignored. A jmp to the limit must give kTargetOutOfRange.